The admin channel drops any answer larger than the message size cap, which is meant to stop a runaway client from filling the server's request buffer. Legitimate answers can be long, and a big one is currently treated as malformed and lost. The cap should keep applying to incoming requests on the server, but answers of any length should arrive intact.

Right now `takeMessage` reads a length-prefixed body from the front of the buffer. When the body is not complete yet and the buffer has grown past `MaxMessageBytes` (1 << 20), it sets `malformed`. Requests and answers both go through this one function, so the same cap applies in both directions. A cap on requests makes sense: in `AdminServer::readRequest` a malformed request aborts the socket, and a command line is only a few lines. Answers are different. They come from our own server and their size depends on what was asked, so limiting them only breaks big legitimate results. I could keep a second constant for answers, but any fixed number would just move the breaking point, so I'd rather not limit answers at all.

So I'm making the limit a parameter of `takeMessage`. Its default is the largest `qsizetype`, which means `buffer.size() > maxBytes` can never be true. The server passes a renamed `MaxRequestBytes` explicitly. The answer-reading path probably relies on the default; I still need to check every caller so none of them loses the cap by accident. `<limits>` replaces `<memory>`, which looks unused. A malformed length prefix still depends on `takeSized`, and I need to check that separately. Tests should confirm that an incomplete request over 1 MiB still aborts the server socket, and that an answer well over 1 MiB reaches the client whole.